When a document is saved over its own file, it stops holding that file. The save writes a fresh file into place, but the document's lock stays on the old one, so another program or a second opener can take the file and later overwrite the changes. Opening a file that another program already holds for editing also goes through without any warning. The saved file should stay held by the document exactly as an opened one is. A file already in use elsewhere should open read-only, with a message naming who holds it.

Right now `IsLockedElsewhere` does the file-lock work inline. It opens the path and compares the device and inode with `ownLock`, so the document's own hold does not count. It then tries a non-blocking shared `flock`, which is refused only while someone holds the exclusive lock, and releases it at once. The holder names from `DravikServerAppProxy::GetFileLockers` are built inside the same function. `SaveFile` goes through the atomic writer, which writes a temporary and renames it over the target. So after a save, the document's `lockFd_` still points at the replaced inode, and the new file on disk is held by nobody.

I don't want to re-lock the path after `SaveFile` returns. That leaves a gap between the rename and the new lock, and another opener can take the file in that gap. The atomic writer already has the temporary's descriptor open. It can take the exclusive lock on that descriptor before the rename and hand the descriptor back as the hold. So I add a held variant, `SaveFileHeld`, that returns the descriptor through `lock`. In `DoFileSave`, the old hold is released and replaced only after a successful save. On failure `held` stays -1 and the document keeps its earlier lock. The writer has to clean up on both new failure paths: if locking the temporary fails, it reports "hold", closes and unlinks. If the rename fails, it closes the held descriptor before unlinking.

While I'm here, the open/lock/check logic moves into a shared lock module. `LockDocumentFile`, `UnlockDocumentFile` and `IsLockedElsewhere` then use one implementation instead of repeating `flock` calls. The holder description becomes `DescribeHolders`, because the document manager's open path needs the same text for its read-only message. It falls back to "another program" when the application can't tell. I'll need to confirm that the shared check keeps the own-lock inode comparison, so that saving over our own file isn't reported as locked.

Tests should pin down several things. After a save, a separate opener's attempt to lock the file is refused. A failed save, for example an injected rename failure, leaves the earlier hold in place and no temporary behind. Opening a file that is locked elsewhere yields a read-only document and a message that names the holders. A document opened read-only releases its hold.